The message-box seam that forms and tests use still speaks Qt's own types for icons, buttons and answers, so every caller and test depends on QMessageBox. Callers and tests should describe a box and read the answer in the project's own terms. Qt should stay confined to the real implementation.

Today the main window's closeEvent builds its "Deseja SAIR do Programa?" confirmation with QMessageBox::Question, Yes|No buttons and a Yes default, then compares the answer against QMessageBox::Yes. The debug window, the exception handler, the filter tests and the scripted test double do the same. That drags QMessageBox into every caller even though they only talk to the abstract boxes interface. I am giving the seam its own Icone, Botao and Botoes types. QtMessageBoxes maps the buttons to Qt through a small table and the icons through a switch, and any unknown reply comes back as Botao::Nenhum. I am not keeping Qt enums with a typedef, because that would not really decouple anything.

In this file the change is mechanical. I swap in Icone::Pergunta, Botao::Sim | Botao::Nao with Botao::Sim as the default, and compare against Botao::Sim. The flow does not change: any answer other than Sim still ignores the close event. The tests should check the scripted answers and the recorded icons and buttons in the new types. PrintTo overloads keep GoogleTest failure messages readable.